The command-line pipeline builds its own wiring before it loads, reorients and segments a study. That means a platform with echoing on, a trace log in the application folder, a workspace, and a segmentation context. The info command, the correction benchmark and the correction tests each repeat their own copy of this setup, and all of them call the low-level open and validate routines directly. The copies can drift apart. I want the CLI pipeline to go through one shared owner of that state, so every entry point opens and validates a study in the same way. The exit codes and messages should stay as they are.

Today `Session` does its setup by hand in its constructor. It stores the application folder, turns on `platform.echoMessages`, ensures the folder exists, and constructs a `TraceLog`. `loadReorientSegment` then takes the whole `Session`, builds a `SegmentationContext` from `s.context()`, and threads `w`, `s.platform` and `s.log` into `OPEN_ACQUISITION_PATH`. It calls `FICH_VALIDATE(c)` three times. `runInfo` does almost the same thing with its own `ScriptedPlatform` and `TraceLog`. The bench goes further and pokes the study fields and `INIT_ACQ_PARAM`/`EVAL_DATA_INTERVAL` itself. The trouble is not one bug. Several places each own the same bundle of workspace, segmentation, platform and log, and each builds it slightly differently.

The project already has a `Workstation` that holds `w`, `seg` and `platform`, offers `openAcquisition`, `validateStep` and `segmentation()`, and is built from a platform and a folder. So I make `Session` hold a `Workstation ws` constructed with `ws(platform, applicationFolder())`, and change `loadReorientSegment` to take a `Workstation&`. I keep the platform in `Session` and don't let the workstation create it, because the workstation is probably the place that should handle the folder and log. Whether it also enables echoing and creates the folder the way the old constructor did still needs a check. If it doesn't, CLI messages would go quiet. The step helpers become `selectStep` and `setInfundibulumSlice`. Each validation still compares against `ReorientOutcome::StepValidated` twice and `Segmented` once, and still returns `kExitNotSegmented` on a mismatch.

On the other side, the info command drops its local `kExitRefused` and includes "pipeline.h" so both commands share the constant. Callers of `loadReorientSegment` must now pass `session.ws` rather than the session. I'll grep for them. `SET_CARD_FREQ` still takes a platform, so it gets `ws.platform`. The order of `clock.done` calls is unchanged. One edge case: `StageClock` used to be created after the context, and now there is no context to create first. That is harmless.

A test should run the pipeline on a phantom through `Workstation`. It should check that a refused file gives `kExitRefused` with the same stderr text, that the three validations produce a segmented study, and that a negative infundibulum leaves the slice untouched. Matching the corrections fixture's results through `segmentInWorkingPose` would confirm that both paths agree.